The CLI gains `machine-code` and `posture` subcommands that need the same shell-driven tests as `reg`. Today the test that runs the CLI keeps its own private popen-and-capture code, so every new CLI test would copy it. One shared way to run a shell command in tests is wanted.

Today the reg command test defines its own Result struct with exitCode and out. RunCli builds a shell line that sets TESSALY_HOME, calls TESSALY_CLI with the arguments, and discards stderr. It then opens a pipe with popen and reads stdout in 256-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit on its own. None of this is specific to the registry. The new machine-code and posture commands will need the same thing, so I am moving it into the shared test support.

The support header gets a CommandResult with the same fields; exitCode defaults to -1 so the early return when popen fails still reports failure. RunShell in the support source does the pipe, read and pclose work, and the sys/wait.h and cstdio includes move there with it. To keep the existing assertions unchanged, I alias Result to the shared type. RunCli keeps building the same command string, including 2>/dev/null, and just calls RunShell. Captured output and exit codes should come out the same, so the existing SetGetDelete expectations should pass unchanged and pin that down.